When joining another player's game, the client's replay waits for the host's stream mostly on the socket alone. While it waits, keys, pad input and requests to close the window can be held up until data arrives. The wait should end as soon as the host sends something, the player presses a key, or the window is asked to close, whichever comes first, so watching a remote game feels responsive.

Today source_read calls net_client_read with its last argument set to 1. That is probably a wait on the socket inside the read, so the time spent idle belongs to the socket and not to the window system. The platform now has plat_wait_input, which sleeps until a key, a close request, input on a watched descriptor, or a deadline. The better design is to read without waiting (pass 0) and, when nothing is there, return RECORD_SOURCE_WAIT. The replay's wait then covers both sources at once. For that, net_play_connect calls plat_wait_watch on the client's fd and passes the fd as a new fourth field of RecordSource, so the record side knows there is a descriptor to wait on. I still need to check how the record side uses that field.

Every path that closes the socket must call plat_wait_unwatch first. That covers source_close and the lost-connection path in source_read; the host side does the same in drop and net_host_close. A stale watch on a closed descriptor number could wake waits for the wrong reason, or break them once the number is reused. If plat_wait_watch returns 0 because too many are watched, the waits still end at their deadlines, only later. A test should pin down three things: a wait ends promptly when a watched descriptor gets input, it does not end for one that is no longer watched, and it still ends on a key or at its deadline.